The lens tool only works out each eye's prism on its own. It cannot say what the wearer meets when reading through both lenses. That means the prism at the reading point, the vertical imbalance at near (and at distance where a decentration is entered), and whether a slab-off or reverse slab would correct it. Opticians need that answer for an order.

Today the C-callable header has prism_lens, which computes one eye's lens and its decentred centre, and prism_lens_fill, which fills the wanted prisms. Nothing combines the two eyes. The UI side needs a single call that takes both eyes' entries, in the same shape prism_lens already takes them, plus a depth and an inset in mm, and returns JSON. So I declare one function with the right eye's sphere, cylinder, axis, centre X/Y and in/up flags, then the left eye's, then depth and inset. I do not ask the caller to pass prism_lens results back in. Internally it runs lens_compute for each eye and then near_compute.

Edge cases come from the core's rules. Depth must be within 0–30 and inset within 0–10, and empty counts as 0; anything out of range is refused by name. If either lens is missing, nothing else shows. The distance imbalance appears only where an eye has a decentration. The form, the words and the JSON wrapper all change alongside this. A test should pin the worked case: 10 mm down through -5.00 and -3.00 gives 5.00△ and 3.00△ BD, a 2.00△ imbalance with the right eye more base down, a slab-off on the right, and a copy line that starts with those.